When the machine running the workbench tests draws with a different font from the one the reference image was made with, the pixel comparison against the reference is skipped, and the only sign of this is a warning buried in the test output. The test still passes. The comparison should show up in the results as its own skipped check, with the reason given. A silently missing comparison looks the same as a passing one, and that matters.

Right now offInANewProfileTheWindowIsAsBefore does two jobs. It grabs the frame with the workbench off and compares that image against the kReference image. It then goes on to check that turning the workbench on and off again, with a probe panel, leaves the same window. The reference check is protected by a font test: when the reference's "font" text differs from QFontInfo(frame->font()).family(), the code only calls qWarning and carries on. Inside a single test function a QSKIP would throw away the on/off checks that follow, which is probably why a warning was used. I want the reference comparison moved into its own slot, offTheWindowIsTheReference, so that it can QSKIP with a message naming both fonts and a mismatch shows up in the results as a skip.

The new slot does the same steps as before. It loads the reference and verifies it isn't null, builds a frame, waits about 100 ms, grabs the frame, compares the sizes, and then compares the image against the reference converted to Format_RGB32. The original test still grabs `before` and keeps its profile and status-bar checks and the on/off comparison against `before`, so nothing it covered is lost. One edge case is a null reference. The slot verifies that before it reads the font, so a missing resource still fails the test rather than being skipped.